The job header still points at the old shell platform interface, whose single header ties file services to the layout and scanner code and also holds the raw-command-line builder. Platform services should sit in their own namespace, so that the job and tree runners depend only on those services.

Today the job header includes "shell/platform.h" and declares ShowUsage and RunJob against shell::Console and shell::FileSystem. That header mixes several things. FileSystem's types reach into layout::ByteSink and scanner::ByteSource. The Console class sits next to it. So does RawCommandLine, which is really the job's quirky Windows-style command-line quoting and not a platform service. Anything that wants the console or the files drags in the layout and scanner headers.

The plan is to move these services into a platform namespace. The byte interfaces get their own header, Console gets its own header, and the command-line rebuild becomes a job function, so main calls job::RebuildCommandLine. For this header, that means including "platform/console.h" and retyping both declarations, wrapping RunJob's longer line. I am probably relying on console.h pulling in FileSystem, which needs a check. The definitions, the tree runner's RunTree and TreeRun, and main must all follow suit. Tests should confirm the rebuilt command line quotes exactly as before, since HasInputMarker and the option parsing depend on it.